The model importer's header does too many jobs. It holds the list of model formats and the way an extension maps to one. It also declares the library-backed reader, which only the importer itself should use. And it makes every caller hand over an OBJ reader object, just to receive a mesh of any format. Code that only wants a normalised mesh from a PLY, STL or glTF file is tied to OBJ parsing, and each caller works out the format by itself. I want a smaller import entry point that takes a format the caller has already settled and fills a plain mesh. Its documented behaviour should stay the same.

Today the header carries a long comment listing every format and its quirks. It declares the ModelFormat enum and modelFormatOf, and it includes ObjMeshReader.h. importModel takes an ObjMeshReader& and writes into model.mesh(). The header also declares importWithAssimp, which lives in the Assimp source file, so that file includes this header to see its own entry point and ModelFormat. In the implementation, lowerExtension and readObj sit beside the normalising code (compact, placeInBox, tiltBack), of which compact and tiltBack work on MeshGroup.

The cause is layering. Format detection, the per-format readers and normalisation are all tangled behind one header. Anything that includes the importer pulls in the OBJ reader, and the library part depends back on the importer. I will move the format list, its documentation and detection into scene/ModelFormats.h. The mesh type will live on its own as Mesh in scene/Mesh.h, so MeshGroup becomes Mesh in the importer, the Assimp code and StlReader. The readers will sit behind scene/ModelReaders.h, which the importer and the Assimp code include instead of each other. StlReader's entry becomes readStlModel, and its message now names the file itself. importModel will take the format and a Mesh&.

One alternative is to keep the ObjMeshReader parameter and only move the enum out. That leaves the coupling this is meant to remove. Another is to let importModel keep deriving the format from the path. But callers already need the format to decide whether a file is a model at all, so passing it in means it is decided once. I pass it by const reference, so the signature does not depend on how the type is laid out.

Several contracts have to survive the move. On failure there is still one message naming the file, and the mesh holds no triangles. Degenerate triangles are still counted in mesh.degenerateTriangles. The positions stay in the pre-scale OBJ coordinates. Since the caller no longer holds an ObjMeshReader with fillTriangles, the comment now says plainly that whoever builds triangles must multiply by ObjMeshReader::kVertexScale. I still need to check what happens when a None or Other format is handed in directly, and when the given format disagrees with the extension. The old path had these checks inside format detection. On the Assimp side, checkBeforeLibrary shrinks to checkRegularBoundedFile. The PLY and GLB checks and the child-process handling probably move behind the new readers, and that needs a look so none of the checks is lost.

Every caller of importModel and modelFormatOf has to be updated, and so probably does tests/fuzz/model_fuzzer.cpp. Tests should pin down a few things. Each of OBJ, STL, PLY, glTF and GLB should give the same box, triangle count and degenerate count as before. An unsupported format should still be refused with the same message. A failed import should leave the mesh without triangles. STL should still be turned from z-up.